In batch mode, code outside `RunBatch` has no way to read the arguments the batch run was started with. Those values only exist as a parameter of `RunBatch`. Other parts of the batch path need to read the current invocation's arguments without having them threaded through every call.

Right now `RunBatch` receives `arguments` by const reference and uses it locally, for example to check whether the first entry is "--help" or "-h" before printing `BatchUsage()`. Once the function returns, nothing else in the anonymous namespace can see what it was called with. I could add an extra parameter to every helper that needs the arguments. Other files may rely on these helpers, though, so I'd rather keep their signatures as they are. Instead I'll store a copy in a namespace-scope vector and add a const-reference accessor next to `BatchUsage`.

The copy is made first thing in `RunBatch`, before the help check. That way even an empty argument list or a help request leaves the stored state consistent with the current call. Copying is deliberate: storing a pointer to the caller's vector could dangle. The stored value persists between calls and is overwritten by each new `RunBatch`, so a test should call `RunBatch` twice with different arguments. It should confirm that the accessor reflects the latest call, including the empty and help cases. I still need to check which callers will use the accessor.